ZIP extraction currently lets libzip inflate deflated entries and check their CRCs, and libzip reads the archive in small pieces with one system call for each. That makes unpacking large builds slow. Extraction should read the archive in larger pieces. Every entry must still come out whole and with correct content, stored or deflated, empty or large, and corrupt data must still be reported as it is today.

The extractor will read each entry's raw stream itself. It will inflate deflated data with zlib, keep a running CRC and byte count, and hand 64 KiB output pieces to the sink, so the reads, the CRC and the writes all work on 64 KiB pieces. Once I own the inflate loop, the boundaries between the input and output pieces become my code to get right. A piece size off by one, or a final flush that gets dropped, would cut files short. The existing tests probably use small files, so they never cross a piece boundary.

The test I am adding builds entries at sizes around 65536 (one below, exact, one above), at one multiple with a remainder, at 1 MiB and at zero, each stored and deflated. I also want a deflated empty file that has no compressed data at all, which some tools produce. That case checks that an empty raw stream still counts as a clean end. Last, I add a noise entry of 200000 pseudo-random bytes. Deflate stores most of that in stored blocks, so the inflated output can be larger than the input piece and fill the output buffer more than once per read. Each extracted file should compare equal to its data.